The mousesim-ctl client sends each invocation to the running simulation's control socket as a single line. Today an argument that contains a newline or carriage return goes over the wire as-is. The server then sees a second command that the user never typed. The client should reject such arguments with a clear message and a non-zero exit status before it connects. It should also resolve socket names, including abstract "@name" ones, in exactly the same way the server does, so the two cannot drift apart.

Right now `connectTo` fills its `sockaddr_un` itself. It zeroes the struct and sets `AF_UNIX`. It treats a leading '@' as an abstract name, with a NUL offset and UTF-8 encoding, and encodes anything else as a path with `QFile::encodeName`. It refuses names that don't fit in `sun_path` and computes the address length by hand. The server has a private `makeAddress` with the same logic. I'm moving that logic into a shared `hidusb::controlSocketAddress` in ControlSocketName, which returns 0 when the name is too long. Both sides will call it. The client then only checks for a zero length and keeps its "socket name too long" error. The `QFile` and `sys/un.h` includes can go from this file, provided the shared header brings in `sockaddr_un`. I still need to check that it does.

The protocol is one command per line. `joinArguments` joins the words, and a '\n' or '\r' inside a word would split that into two commands. I could escape line breaks in `joinArguments`, but the server would then have to understand the escape. Refusing such arguments outright is simpler and can't be misread. I check every word after the empty-words usage check and before the socket path is resolved. On a match I print "mousesim-ctl: an argument holds a line break" to stderr and return 2. Both '\n' and '\r' count, since a bare carriage return may also end a line on the server side.

A test should run mousesim-ctl with an argument containing a newline and expect exit code 2 and the stderr text. It should also confirm that the bus never received a second command.